The table of the 26 square pictures (numbers, names, piece kinds) lives in the picture-rendering library. The board display also needs it, to choose a picture for each square and to build its file path. It should be shared from a place the board code owns, not duplicated.

Today the piece-glyph header pulls in the picture table from the pictures library. It uses `Picture`, `PieceKind` and `kPieceKinds` unqualified, since all of them sit in the pictures namespace. The board view needs the same numbering. It also needs two things the renderer has no use for: a mapping from a square's piece code and colour to a picture number, and the BMP/JPG path for that picture. So I am moving the table into the board_view namespace and adding those helpers there. The alternative, having the board view depend on the rendering library, would drag cairo-facing code into a layer that only needs names and numbers.

In this header that means including the board_view pictures header instead of the old table. I qualify `board_view::Picture`, `board_view::PieceKind` and `board_view::kPieceKinds` in render, paint_piece and the outlines array. The glyph source file and the render_pictures tool need the same qualification. Tests should pin down picture_number for empty squares on both colours, for every piece code of both signs, and nullopt for unknown codes.